When a file is renamed with `git mv`, the snapshot files the staged entry under the old name ("a.txt"). It carries no record of the new name, and it counts every line as changed. The staged diff does not see the rename at all. It reports a deleted file and a new file. A staged rename should appear the way `git status` shows it: under the new name with the old name beside it, and its diff should hold only the lines that actually changed.

Right now `entry_path` takes the `head_to_index` delta's old_file path, so a rename is filed under its source name. `index_kind` checks for new, modified and deleted before it checks for renamed, so a rename that also has an edit probably ends up as another kind. The staged diffs are built without rename detection, which is why they come out as a separate deletion and addition. I plan to file the entry under the `head_to_index` new_file path, which is what git status names. I will test the renamed bit first and record `old_path` from the delta's old_file. The staged diff will run `git_diff_find_similar` with `GIT_DIFF_FIND_BY_CONFIG`, so it detects renames just as the status list does, following diff.renames. Inventing a separate threshold would risk the list and the diff disagreeing about the same file.

Because a rename is a single entry, hunk operations on it don't make sense. Unstaging a hunk should be refused with a message, and unstaging the file should put both names back, the way `git restore --staged` with both names does. The renderer also needs a way to hide hunk controls on diffs that can only be staged whole. In this test I will pin down a pure `git mv`: one staged entry of {"b.txt", "a.txt", 0, 0, Staged, Renamed}, no staged diff under "a.txt", and one diff under "b.txt" whose old_path is "a.txt" and which has no hunks. The unstaged list should stay empty. I will drop the untracked check, since the new test does not need it.